In the template designer, a barcode whose value its symbology cannot encode (for example lowercase letters in Code 128A, or an accented character) gives the user no clear signal. The value should not be quietly altered into something else. The barcode should appear as a crossed box, and the user should get one message naming the symbology, the character it cannot encode, and the value entered. The message should come after the paint that found the problem. Repainting the same refused value must not repeat the message, but a different refused value should be reported when it occurs.

The barcode tests elsewhere are moving from a filter that silently rewrote text to a model where each symbology either encodes a value or refuses it with one message. EAN-13 with a wrong check digit, for example, is now refused instead of corrected. Print building already collects refusals before any page is drawn, using flatbarcode::PrepareText and its Refusal, and deduplicates them with a set. The designer surface needs matching behaviour on screen. Painting happens repeatedly, so the message must be sent once per distinct refused value. It also cannot be shown from inside paintEvent, because a modal message box opened during a paint would re-enter painting. The message has to be queued and delivered after the paint returns.

The designer test here pins that contract down. I build a scene with a Code128A barcode whose caption is "sku". I round-trip it through SceneToTemplateText and LoadSceneText so the designer sees it the way a loaded template arrives, then open TFrmDesignMain. After the window is exposed, I wait until a message arrives. Then I repaint the item's ToolControl three times and process events. The message list must still hold exactly one entry: "条码无法生成：Code 128A 不能编码字符“s”，输入为 sku".

Next, the caption changes to "SKU-1". That value is acceptable, so it adds nothing. Then the caption changes to "SKUé", and a second message must follow, naming "é". This covers the edge case I care about most: once-only reporting must track the refused value, not just whether any refusal happened. A different bad value should still be reported. A valid value in between should neither produce a message nor stop a later one from appearing. The test resets the fixture's own window first so that only this designer is painting.